When someone picks a photo file whose EXIF data says the camera was held sideways, upside down or mirrored, the picture lands on screen the wrong way round. The file picker reads the raw stored pixels and then drops the orientation the file records, so the screens cannot turn it upright, even though they already do this for pictures from the camera. A picked file should behave like a camera picture: it should arrive as stored, together with how it was held, so that once turned upright it looks the same as it does in an ordinary image viewer. This should hold for all eight EXIF orientations.

Today FileDialogImagePicker::readImage opens the file with a QImageReader, turns autoTransform off and returns a bare QImage. The comment on it says orientation is the screens' business. The trouble is that nothing carries the orientation to the screens. finishPicking takes only a QImage and builds PickedImage{image, image}, so a sideways JPEG reaches the screens as an unrotated bitmap with nothing to say how it should be turned. The reader's transformation(), which it knows even with autoTransform off, is never asked for.

The code offers an obvious shortcut: set autoTransform to true and hand over pixels that are already upright. I don't want that. The screens already turn camera pictures upright from an orientation that travels with the image. If the file picker pre-rotates, it becomes the one source that behaves differently, and a screen that also applies an orientation could rotate twice. So I'll keep autoTransform off. readImage will return an ImagePicker::PickedImage that carries the stored image plus an ImageOrientation, and finishPicking will take that orientation and pass it through. The original and cropped images inside PickedImage stay the same bitmap, as they are now.

The mapping from QImageIOHandler::Transformations to ImageOrientation needs care, because Qt describes the fix to apply while ImageOrientation describes how the camera held the picture. Rotate90 maps to Right, Rotate270 to Left, Rotate180 to Down, Mirror to UpMirrored and Flip to DownMirrored. The two combined cases are the easy ones to swap: MirrorAndRotate90 goes to RightMirrored and FlipAndRotate90 to LeftMirrored. Anything else, including no transformation at all, maps to Up. The switch has to run on the int value, because Transformations is a set of flags rather than a single enumerator.

Other callers change along with it. The fileSelected lambda should return early when the picker is gone, then unpack the picked image and pass both the image and the orientation on. The test kit's queued answers become PickedImage rather than QImage, so scripted tests can supply an orientation too. A file that can't be read as a picture should still log the reader's error. It should now return an empty PickedImage instead of a null image inside a value that might later gain an orientation. Files that are missing or over MaxFileBytes also return an empty value, as before.

For tests, the existing readImage checks move to .originalImage. The new test has to cover all eight EXIF values. I don't want to ship fixtures, so I'll write a small JPEG and splice in an APP1 Exif segment by hand: a big-endian TIFF header and a single Orientation entry. The test should check two things. The picked bitmap keeps the stored size, which shows nothing was pre-rotated. The orientation matches the EXIF value. Then ImageUtil::fixOrientation applied to the result has to match what QImageReader with autoTransform shows. Both go through the same decoder and fixOrientation only moves pixels, so exact colour comparison should hold. The picture needs four distinct colour blocks, so every turn and mirror shows up. I'll sample points 8 pixels in from each corner, well inside the blocks, so JPEG edge bleeding doesn't matter, and save at quality 100.

Since this leans on fixOrientation being right for every case, its own test should grow to all eight orientations. That means the upright size, where two marked pixels land, and that an Up picture comes back untouched.